The Shamrocks deal sets up its piles with long positional calls to MakePile, for example (left, top, 0, shift, 0, true, 1). Nothing at the call site says which number is a shift, which is the look and which is the role. It also writes out the foundation loop by hand and casts every Tableau and Foundation index to size_t. The same setup is being tidied across several games. Shamrocks should build the same layout, rules and double-click behaviour in a form a reader can check at a glance.

Today each fan comes from a positional MakePile call. In that call the horizontal shift is kFanShift, except for the last fan, which holds the pack while it is dealt and gets 0. The call also passes true for showing the card and a trailing 1. The fans use ToFoundation4DblClick for double-click. The foundations are made in a loop that passes a 1 in the look slot and false for showing the card, then sets RefuseAll on select and SuitUpRule on add. The meaning of these numbers lives only in the parameter order, which is exactly what made the neighbouring games hard to read.

I'll switch the fans to the designated-initializer layout. Left, top, gShift, showsCard and role Marked map across from the old arguments, and I'm reading the trailing 1 as Marked, as the other games do. Double-click goes through DoubleClickToFoundation with starts false, and I'm treating that as the same as the old ToFoundation4DblClick, the way Troika and ObstacleRace do. The foundation loop turns into MakeFoundations with a lambda returning a PileLayout with Look::Foundation and Role::Marked, plus SuitUpRule and RefuseAll. I'm using the shared helper rather than a rewritten loop so Shamrocks matches Troika, FlowerGarden and ObstacleRace. The size_t casts go away because the index can now take an int directly, as the other games rely on.

The deal itself stays as it is: pack on the last fan, score -52, and the same DealRandom sequence over the dealt fans. A test should check that a fixed game number gives the same card layout as before. It should also check that each fan's shift and each foundation's look are unchanged, and that double-click still sends a playable top card to a foundation.